The mail-holding engine loses track of the mail client when it comes and goes quickly. If the client is quit and started again, or killed and restarted, within one engine tick, the engine may stay hands-off or keep the dead instance. Mails sent from the new instance can then go out without being held. A quit followed at once by reopening a window also still counts as a quit. And Startup is tied to the first main window, not to the process starting. The engine should follow the client's instances as they appear and vanish, so that no mail leaves unheld.

Today the engine learns whether the client's process runs only when it pulses. On each tick it searches for the process, checks whether it is attached, and walks the state table: 6 with the main window open, 3 for compose-only, 2 with no window in front, 8 for cleanup with a hands-off count, and 0 when nothing runs. A quit sets OlapWaitCount to 10, and the next tick lets go, moving to 8/9. Nothing tells the engine between ticks that an instance has vanished or a new one has appeared. So a quit-and-restart, or a kill-and-restart, that falls inside one tick leaves the engine either counting down while the new client runs or holding application objects that no longer answer. During that gap, mails sent from the new instance are not caught.

The state-table test encodes the old assumption in its legend: the first explorer raises Startup. That is wrong for a client started for a compose window or for automation. Such a client has already started up, and the user later opening the main window is not a new start. The model tests now expect one Startup per process. So I am giving the script a separate "started" step and rewording "explorer" so that it raises Startup only when it is the first window. The row "no window in front yet: stays in 2" then has to say explicitly that the client started without a window before it stays in 2. I am also adding a row where a mail-to client gets its main window from the user, going from 3 to 6 with no new start.

For the fix itself, I could shorten the tick or make the hands-off countdown smarter. Both would still leave a window in which a mail slips through. The right signal is news from a watch on the client: an instance appearing or vanishing. The engine should act on it at once, whatever the tick and the counter say. The fixture provides that as a fake client watch: an owner, plus appear and vanish that emit the signals, injected through a factory. The script gets the steps appear:X, vanish, owner:X (an instance runs but its news has not arrived yet), and restart (a new model on the same store with its main window open). A "+new" check verifies that the engine holds exactly the newest model's application.

The edge cases need their own rows. A quit followed by an explorer or compose window before the release must cancel the release: the state goes back to 6/0 or 3/0, the engine stays attached, and the compose window is tracked. A kill while a balloon needs the client must still release at once and then attach the new instance. A release waiting on a busy balloon (7/10) must give way to the new instance. News that arrives before the first tick must recover and attach at once. A late announcement of the instance the engine is already attached to must change nothing; the ordinary quit countdown continues.

The trickiest case is the process-wide reference. A balloon can attach on its own (the "olapp" step through GetOutlook). If that instance then dies and a new one appears, the engine must not be handed the stale object; it has to get the new one. The row with owner:A, olapp, dead, restart, vanish and appear:C covers this.

Besides the fixture changes, the engine probably needs to own the client watch and connect its signals, and mdlOlap needs the factory hook. The bus-level tests that send mails while the client comes and goes, and that check ItemSend is raised once per send after repeated attaching, guard the end-to-end promise.